At a fractional desktop scale such as 125, 150 or 175 %, the main window, the second window opened beside it, a resized window, and a window following a zoom change can end up a device pixel past the screen's edge, or over a panel. This happens even though they fit when counted in Qt's device-independent pixels. The window manager may then push the window back, or part of the frame is cut off. Every window should lie wholly inside the available area in real device pixels at any scale. It should shrink as little as possible, and at scale 1 a window that already fits should not change at all.

The header's placement functions (inAvailable, startFrame, besideMainWindow, resizeOnScreen, placeOnScreen, followZoom) reason only in device-independent pixels. Each keeps the frame inside availableGeometry by comparing integers in that unit. Qt, though, reports the screen's available area and the desktop frame rounded to device-independent pixels. It also rounds a window's place and its size to device pixels separately. At a non-integer ratio, a rectangle that fits exactly in logical pixels can come out one device pixel beyond the real edge. The logical figures hide that.

I want one helper that takes the client rectangle, the frame, the available area, the screen's origin and the ratio, and corrects the client rectangle. Every placing function can then call it last. It works per axis, relative to the origin, because that is where both pixel kinds coincide. Each reported integer n stands for any device length from (n − 0.5)·ratio up to, but not including, (n + 0.5)·ratio. So I take the largest device value for the frame and the area's start, and the smallest for the area's extent. The far edge may be mapped as the rounded place plus the rounded length, or as the rounded far edge, so both have to fit. I move the window first, right or down, then left or up. I shrink it only when moving cannot help, and always by whole logical pixels. One alternative is to subtract a fixed safety margin inside inAvailable. That would waste space at ratio 1 and still not be exact, so I prefer the worst-case reasoning.

There are edge cases. At a whole ratio the screen figures are exact wherever the ratio divides the device sizes, so I treat them as exact there. Otherwise the 200 % case would shrink needlessly. At ratio 1 nothing is rounded, and a client rectangle that fits must come back unchanged. The length must never go below zero, and the lower bound of a device length is clamped at zero. The doc comments of besideMainWindow, resizeOnScreen, placeOnScreen and followZoom should say that the result lies on the screen in device pixels too. Their implementations need to call the helper with the screen's origin and devicePixelRatio.

A unit test should loop over several screen sizes, the ratios 1 to 2, a few desktop frames with and without a top panel, and two zoom levels. It should derive the reported figures by rounding the same way Qt does and map the result back both ways. It then checks that the outer device rectangle lies inside the native area, that the window loses at most 3 logical pixels in width and in height, and that nothing changes at ratio 1. A frame test under a real window manager should also check that the frame appears wholly on the root window's geometry and never moves after it appears.